When a step finishes, the runner may also report what it did afterwards: earlier files put back, files that went with what the step replaced, links removed as links. Today that note reaches the log only when the step fails. When a step is stopped, succeeds, succeeds with a warning, or is one step in a chain, the note is lost and the user cannot tell what changed on disk. Whenever the runner has such a note, it should appear in the log under the step's own ending, whatever the outcome, and the message boxes should stay as they are.

In slotFinishedThread, result.afterwards is used in only one place, the failure branch. There it is appended after the StepFailure text with its own trailing newline. The other paths write only result.text, or nothing. A stop logs result.text alone. A success with a warning logs the text and the warning. A chained step logs result.text before starting the next one. A plain success that ends the run writes no log entry at all and only shows msgSuccess when show is set. So what the runner did after a successful or stopped step never reaches the log.

I will build the suffix once near the top, after stopLogTimer. It is empty when result.afterwards is empty, and otherwise it is the note followed by Separator.newLine. Every log call then appends it, which also makes the failure branch shorter. The plain-success path needs a new branch placed before the existing show-only one: success with a non-empty note and no next step. It writes result.text plus the note to the log, and keeps the success box only when show is set. The box still shows result.text alone, because the details belong in the log. When the note is empty, that branch does not apply and the old path runs unchanged.

Edge cases to check. A stopped result enters the `result.success || result.stopped` block after logging, so I need to confirm that none of the later branches also log that result and write the note twice. A chained step, where goOn is true, should carry its note in the log line written before the next step starts, not at the very end. Tests should cover a lone success with a note (logged, and the box only if show is set), a stop with a note, a success with a warning and a note, a chain where the first step has a note, and an empty note, whose output must match today's.